Two benchmark fixtures each repeat the same block of code to open SDL's dummy video driver at 32 bits. The block sets up the display record and creates the 640 x 480 work surfaces and the hidden map buffer. Any fix to this start-up sequence has to be made twice, and the copies can drift apart. We want a single shared way for benchmarks to get that display, with the current behaviour unchanged.

Today each fixture constructor does the same steps. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, initialises SDL video and calls SDL_SetVideoMode at kBreite x kHoehe x 32, exiting with status 1 if that fails. It then fills the width, height, depth 32, view mode 2 and PIXFMT_ARGB32 fields of VekDisplay and points UserSystem.Display at it. Last, it sets PrimaryScreen and builds BobScreen from a 640 x 480 32-bit RGB surface, with BobScreen2 and DBScreen derived by SDL_DisplayFormat. I'll move this into an inline helper that takes w and h, in the header that already holds RunBenchmarksQuietly, since both benchmarks include it. The helper needs cstdlib for setenv and exit, plus the pixel-format, SDL-init and system headers that declare these globals.

One caller later writes d.VekScreen = 3 after OpenKavorPic, using the local reference. Since d now lives inside the helper, that caller must write VekDisplay.VekScreen directly. I'll cast w and h to UWORD as the fields need. The benchmarks already cover this path. What matters is that both still open the display and run as before.